Hex digits are decoded by separate private helpers in more than one place, currently the protocol argument unescaping and the GUID parser. The copies could drift apart. The project wants one shared reading of hex digits used everywhere, with escape decoding behaving exactly as it does today.

UnescapeArgument decodes a percent escape by passing the two characters after '%' to a file-local HexValue. HexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. The caller rejects the escape when either value is negative, and also when i + 2 >= text.size(). The GUID code keeps its own HexDigit with the same behaviour, so there are two copies of the same rule. I'm moving both onto one system-level helper, nvx::sys::HexDigitValue. The escape path should keep its shape: the -1 sentinel and the sign check stay, and the length check is untouched.

I'm not switching to a whole-string parser such as ParseHex here. The escape reads exactly two digits in place inside a larger string, so a per-digit call fits best. This file should end up including the shared header and keeping no local helper. The test should pin down that HexDigitValue returns -1 for a non-digit like 'z'. It should also check that the shared parsers reject signs, spaces, "0x" and too many digits.